How far each effect moves the progress gauge depends on a process-wide step value. Every caller sets it before running an effect, and the resonator filter quietly overwrites it when it finds it at zero. Now that the pipeline runs effects on two threads, and tests and benchmarks each set the value for themselves, that shared setting is fragile. Tests already have to save and restore it around their runs. Each effect call should carry its own share of the gauge, so runs cannot disturb one another and nothing has to be restored afterwards.

Today every effect routine takes a bare ProgressGauge pointer. How many units it advances comes from the global ProgressStep. In the benchmark, RunOverClip sets ProgressStep to 10 once, before the loop. Each iteration then resets the gauge to 120 and hands the routine only the gauge pointer, so the 10 is one effect's share of twelve. The pipeline tests do the same. They assign ProgressStep as 40 or 60, or as 120 divided by CountEffects, and they guard the global with ProgressStepScope so it is restored when the test ends. ResonatorFilter goes further: if it finds ProgressStep at zero, it writes 10 into the global before doing anything, and it leaves it that way.

The cause is that the step is state about one effect's place in one run, yet it is stored where every run can see it. With the pipeline processing on two threads, one run writing the global while another reads it is probably a real hazard. It also makes each routine's result depend on whatever was set last. The write-back in ResonatorFilter is the worst part, because just calling a filter changes later callers' behaviour.

A per-thread global or a wider scope guard would only hide the problem. I would rather pair the step with the gauge it applies to, in a small value type, ProgressShare, with a Gauge pointer and a Step. Every routine then takes one by value instead of the raw pointer. Callers already pass the gauge at each call, so adding the step beside it costs them nothing. The default argument becomes an empty share in place of nullptr, so callers that want no progress stay as they are.

ResonatorStream gets the step as a constructor argument instead of reading ProgressStep. ResonatorFilter keeps its old meaning, where zero means 10, but decides that locally: it passes 10 to the stream when progress.Step is zero and writes nothing back. The header comment should say that a zero step is taken as 10. BassOnlyClip, TrebleOnlyClip, PitchSweep and the sweep clips just forward the share. EchoEffect, ModulatedDelay, ReverseClip, the fades and PitchShiftClip need the same new parameter, and their bodies still need a look for any place that reads ProgressStep. Once nothing reads or writes the global, I drop it, along with ProgressStepScope. In the benchmark, the assignment to the global goes away and the routine receives the gauge with a step of 10, with a comment saying it is one effect's share of twelve.

Edge cases to keep in mind: with ShowProgress false, the stream's e stays zero whatever the step is. A share with a null gauge must still be safe to advance, as the null default pointer was before. Count at or below zero returns early, as before. Because the zero-to-10 default now lives only inside ResonatorFilter, other routines given a zero step should behave as they did when the global was zero. That needs checking routine by routine.

The pipeline tests should pin this down. Running bass and treble, with or without a fade, on two threads must give the same samples and the same gauge progress as calling the routines in turn with a share of 40 or 60. The same must hold for all twelve effects with a share of 120 divided by CountEffects, and that progress must be greater than zero. Those tests no longer need a scope guard. The benchmarks only need to compile and pass 10 per effect, as they did implicitly before.